Today every expression evaluation builds a new parser object on the caller's stack and throws it away afterwards. A page evaluates hundreds of expressions, so this construction is repeated work on a hot path. The driver should reuse parsers across evaluations on the same thread, including nested ones such as IIf or Evaluate. A reused parser must give exactly the same results as a new one, including after an evaluation that failed partway through.

Right now ExprYaccClass::Parse builds a local SSStringInputSource around the text and hands it to the lexer. A SourceGuard makes the lexer drop that borrowed source on every way out. The driver's EvaluateToBoolean and EvaluateToString each build a fresh ExprYaccClass with the operators, runtime and function registry. To reuse one, the parser needs three things. It must own its input source and refill it with the new text, so the string source needs an assign that clears its state and error and applies the CR-before-LF handling in place. It must be able to swap collaborators, since the runtime differs per call. And Parse must begin by resetting the parser, the lexer and m_result, because an exception can stop a parse anywhere and leave stack values and lexer state behind. The guard should also reset the parser on exit, so a kept parser does not hold stack values until its next use.

I can't keep one parser per thread. A nested evaluation runs while the outer one is still mid-parse, so the driver keeps a vector per thread indexed by nesting depth (t_depth - 1). EvaluateToString should move the string out of the result rather than copy it. Tests should confirm two things. First, after every way a parse can end (success, syntax error, lexer error, abort in a reduce, exception in a reduce, empty input), a reset parser and lexer parse new input exactly as a fresh object would, including on another table. Second, assign starts a string source over correctly.